The state fuzzer is slow. Before every input it restores the fresh state, yet most mutated inputs are refused and leave the processor unchanged, so that restore is mostly wasted time. The wanted outcome is that the fuzzer skips this redundant work and spends its time on new inputs. It must still check that the fresh state, once restored, saves and restores to itself.

Right now LLVMFuzzerTestOneInput calls restoreStateFromXml with freshStateElement on every input, then calls setStateInformation, saves the state, restores it and compares. Most mutated blocks are refused, and a refused block leaves the processor as it was. So the next input's reset is redundant, and by my estimate it is about three fifths of such an input's time. I want to reset only when the previous input left the processor somewhere other than the fresh state. The check has to compare saved bytes, and the fresh state's own bytes are not always what comes back. A default the parameter's range cannot hold exactly, such as 1 Hz on a skewed rate, returns as the nearest value the parameter can hold. So I capture what the processor saves right after restoring the fresh state. That goes in a static memory block next to freshStateElement.

At initialisation I also restore that captured block and require it to save back to the same bytes. If it doesn't, that is reported as a finding. Once that holds, any input whose saved state equals the captured block can return early, because its round trip is already proven. I'll keep a static flag that is set from that comparison. It starts false, so the first input still resets. A wrong flag would be costly: it would leak state from one input into the next and make findings hard to reproduce. It is safe here because it is true only when the saved bytes equal the restored fresh state.